The weight fitter only tries scaled versions of the regression's weights plus the current weights unchanged. Rescaling the current weights, which amounts to choosing another threshold, can sometimes catch more spam within the ham limit. Those options should be considered too, and the header comment should state the guarantee accurately.

Right now fit_weights starts from best = current and its score. It then steps k from kScaleLow by kScaleStep for kScales steps. At each step it builds w from the rounded k times real[r], clamped to [lo[r], hi[r]], and keeps current[r] for any rule with no hits in train. The candidate wins only if its score is better_than the best so far. So the current weights appear only at scale one. A rescaled current vector is a cheap candidate that corresponds to moving the threshold, and it can beat both the regression and the unscaled weights.

I'll run the same scale sweep over a second base, start, which holds current converted to double. Reusing the loop keeps the same clamping and the no-evidence rule. Because start is checked after real, the regression still wins ties, since better_than requires strict improvement. A test should check that the result never scores worse than a scaled current vector on the training messages. The header comment also needs rewording so that the guarantee refers to the current weights at the threshold, within the ham limit there.